The processor's tests check individual behaviours, such as preparation, silence before a valid prepare, and dry passthrough. Nothing checks that the optimised block renderer produces the same audio as a straightforward per-sample rendering of the same effect. As a result, a subtle error in the fast path (block splitting, parameter smoothing across block edges, the lookup table, state carried between calls) can go unnoticed. I want a test that drives the real processor and a simple tick-by-tick reference side by side. It should cover several sample rates, block sizes and parameter-automation patterns, and require agreement to within rounding error.

The existing tests use the harness in `processor_harness.h`. It prepares a processor, applies `settings` and optional `automation`, and returns a stereo output from `run(in, block)`. Those tests assert specific sample values in narrow situations, for example that with `wet = 0` the output at 400 equals the input at 384. Nothing compares the whole output stream against an independent computation. A block-boundary bug, or a mistake in how the lookup table is shared, would only surface if one of those narrow cases happened to hit it.

I will add a comparison against a plain reference renderer from `reference_processor.h`. The header probably still needs writing or checking. It builds from the processor's own `table()`, so both sides use the same precomputed data and any difference comes from the rendering logic rather than from table generation. I prefer this to golden output files because those would need regenerating whenever the algorithm is tuned on purpose. A reference that steps sample by sample is easy to read and easy to trust.

The scenarios need to stress different paths. Defaults at 44.1 kHz with 512-sample blocks cover the common case. A zero-delay setting with full depth, rate and shape, at 48 kHz with 64-sample blocks, probably exercises the expensive modulation path. An automated run at 128-sample blocks changes range, delay, invert, shape, phase and wet at frames 16000 and 16128; the depth, spread and rate change at 8000 never fires, because 8000 is not a multiple of 128 and automation is only consulted at block starts. The changes at 16000 and 16128 are only 128 frames apart, so they land on consecutive block boundaries. A 96 kHz run with 3-sample blocks forces frequent boundaries, though 24000 frames divide evenly by 3 so there is no final short block, and only the automation at 16128, a multiple of 3, ever fires. The reference loop must mirror the harness exactly. It calls automation at each block start, passes `changed` only for the block where settings changed, and clamps the last block to the remaining frames.

Each scenario runs noise and then a sine through the same processor and reference without a reset in between. This tests that state carries correctly across signals. Between the two signals I restore `h.settings` to the start values and set `h.changed`. The reference loop likewise restarts from `sc.start` with `changed = true`, so both sides see the same reset of parameters while their internal state continues.

The test should pin the worst absolute difference on either channel below 1e-12, with the scenario name in the failure message. I will also record the worst value per scenario and signal with `RecordProperty`, formatted with `snprintf`, hence the `<cstdio>` include. That lets drift be watched over time. The property name distinguishes sine from noise by whether the left and right channels match at sample 1.